The point-service test fixture still keeps its order in the process-wide ORDER_REC_AMT record and has to clear it by hand in SetUp and TearDown. That state can leak between tests. Each test should build its own order, the one its screens are handed, so that tests stay isolated.

Right now this fixture's SetUp clears the global ORDER_REC_AMT and then fills in PAY_AMT, ACCEPT_AMT, PSEQ and the cp949-encoded MENUNM. TearDown clears it again. Screens and checkouts elsewhere already take an OrderInProgress. The checkout and prepaid fixtures are moving to an order member and a `rec` reference, and no longer use programOrder(). This fixture should match them. I'll add an OrderInProgress member and a TORDER_REC_AMT reference bound to order.record(), then seed the record through that reference.

A fresh order is built for every test, so the explicit clear() calls in SetUp and TearDown can go. Member order matters here. `rec` must be declared after `order` so the reference binds to a constructed object. Both are fields of the fixture, so they already exist when SetUp runs.

Any place in this file that still hands programOrder() to a screen, or reads the global record, needs a look. Those uses should now take `order` or `rec`, or the seeded values won't reach them. A test should check that the screens see PAY_AMT 8000 and PSEQ 17 from this order.